When korply2 is given a compressed delta whose zstd stream is fine but whose contents are bad, the test for these cases accepts any reason on standard error. Examples are empty content, content that isn't a delta, a delta cut short, one short of its last literals, and a delta compressed twice. It checks only the exit code. The promise is that such a file fails exactly as the plain delta inside it would, and that includes the reason line. The test should pin down the specific reason for each of these cases, so a compressed delta can't quietly report less than its plain counterpart.

The table in DamagedCutAndOddStreamsEachEndWithTheirCode pairs each bad stream with an expected exit code and an expected reason. For the damaged-frame cases the reason is "compressed delta file is damaged". For the cases where the stream decompresses but its content is wrong, the reason is an empty string. That probably means "no reason checked", so the test would pass even if decompression dropped the delta-file reason a plain delta gets. Elsewhere the reason-line behaviour is being widened. A delta file's own faults, such as a CRC-32 mismatch or a damaged header, now get the delta file and what is wrong with it. So these compressed cases should carry the same text.

I fill in the plain-delta reasons. For empty content, random bytes, and a delta compressed twice, the decompressed bytes don't start like a delta, so the reason is "not a KVX delta file". A delta cut in half ends inside its control stream, giving "control stream ends beyond the file". A delta missing only its last byte keeps exit code 9 and gets "the delta file ends before the literal bytes its chunks need (cut short?)". The two-deltas and two-frames cases succeed with code 0, so they keep an empty reason. The comment above the struct gains "with the same reason" to state the promise.

I would rather check the exact reason text than compare against a live run of the plain delta. Literal strings make a regression in either path visible, and they keep the table self-describing. I still need to confirm how the loop below the table uses the reason: whether it checks stderr contains it and skips empty ones, and whether it checks that the line names the delta file. I also need to confirm that these exact messages match what the applier prints for plain deltas.